At startup the program prunes backups older than a year from the backups folder. If the user starts it with an old backup named on the command line, that file is treated like any other old backup. It can be removed just before it is opened, or the open fails. The backup the user asked for should open and stay on disk. The other old backups should still be cleared at that start. Please also add a window-level test that covers this case.

The backup store is gaining a record of what it wrote, and its prune takes a set of paths to spare. A spared backup survives that run and goes at the next start that does not open it. The store's own tests cover that rule. What they cannot show is that the main window actually passes the file it is about to open as the spared path. Startup probably calls prune before or alongside opening StartupOptions::fileToOpen, so I need a test that goes through frmMain itself.

In MainWindowToolsTest I use a QTemporaryDir and WindowFixture::options so the backup folder is private to the test. I make two backups with a BackupStore whose clock returns two years ago. Going through keep() rather than writing files by hand matters: only backups listed in the record are pruned, so a hand-written file would never be removed and the test would prove nothing. One backup is a Read and becomes fileToOpen. The other is a Write and should be pruned.

After building the window, the test waits with QTRY_COMPARE until DocumentPath equals the named backup, since the open may finish after construction. It then checks that the file still exists and that image().bytes() matches the filled image. Finally it checks that the other backup is gone, so sparing one file has not turned pruning off altogether. I also want QVERIFY2 to report the error string if keep fails, so a broken setup does not pass quietly.